When a serial port fails to open, the operator only sees a generic error such as "Erro ao abrir a serial!!" and cannot tell whether the device is missing, lacks permission, is held by another program, or is not a serial device. The failure should say which device failed, why, and what to do about it.

Right now SerialLink::OpenDevice returns only a bool. Its comment says false means missing or held by another program, but the real cause is dropped, and SerialOpen just stores that bool in port.open. The POSIX and Windows links each know errno or GetLastError at the point of failure, so the cause has to leave the device through the SerialLink interface. I'm adding a virtual LastOpenFailure() that returns the OpenFailure type from link/open_failure.h. Its default body returns an empty value, so test doubles and any device that cannot tell keep compiling without overriding it. The Windows and POSIX links will override it to hold the path, the error code, and a classified problem.

Returning the reason through a changed OpenDevice signature would break every implementation at once, so a separate query is less intrusive. SerialOpen will copy the failure into the SerialPort and clear it after a successful open. Tests should check how each problem is phrased, that a missing port reports the failure text first and then the reason, and that an open that succeeds leaves no problem recorded.